The NFO tools report failure in several different ad-hoc ways. Some helpers return a struct with an `error` string that is empty on success, some return a bare string, and some set an error field on otherwise-valid output. Callers have to remember which convention applies, and nothing stops them from using the payload after a failure. We want one shared way for a call to return either a value or an error message, used across the font reader, logo stream builder, GIF decoder, command-line tool and the logo benchmark, so that failures are hard to ignore and every call site reads the same way.

In the logo benchmark's main, `ReadConsoleFont` currently returns a `FontResult` and `MakeLogoStream` returns a `LogoStream`. Both carry an `error` string that the caller tests with `empty()`. Once that test passes, the code reaches into `font.font`, `stream.bytes` and `stream.copied`. The font reader and stream builder are moving to return `vrk::Result<ConsoleFont>` and `vrk::Result<LogoStream>`, so this file has to follow. Otherwise it simply won't compile. The payload structs lose their error fields, and the glyph-coverage check moves out of parsing into `RequireScreenGlyphs`. The bench only needs the font bytes, so it doesn't need to call that check.

The change here is mechanical but needs care. Each result becomes a `vrk::Result<...>`, and each check becomes `!x.ok()`. Messages are printed with `x.error().c_str()` in the same `fprintf` formats as before, so the output doesn't change. Every later use goes through `->`, including `font->font` and `stream->bytes` handed to `DataFileBytes` and `GifOfLogoStream`, and `stream->copied` in the printf. I'm keeping the behaviour on failure exactly as it is. A bad font still returns 1 from main. A bad logo still sets `status = 1` and continues with the next one. I'm not wrapping `ReadBytes` or `WriteBytes` here; that's a separate question. I'd rather use the accessors than unpack the value into a local copy, because the vector bytes don't need copying.

The bench has no test of its own, so building it is the real check. I also want to run it once against a deliberately unreadable logo, to confirm the message still prints and the loop carries on. The other callers of these functions, in the CLI and the tests, need the same conversion. Those tests should pin that `error()` still contains the familiar texts, such as "not a PSF1 or PSF2 console font".